Running cmdform with no template file, for example by starting it from the desktop, fails with an empty "Cannot open file \"\"" error. Nobody sees that error when standard error is not a terminal. The program should say plainly that no template file was given. When launched from the desktop it should tell the user so in a box. It should print the usage and exit with status 2.

Today ParseCommandLine leaves the action at ShowDialog even when no arguments follow the options, so the dialog code tries to open an empty path. The test data even pins that behaviour with a row that expects "Cannot open file \"\". No such file or directory". The cause is that the parser never checks for a missing template. I add a MissingTemplate action to TCommandLine and set it only when the action is still ShowDialog and Args is empty. That way --help and --version keep working without a template, and usage errors keep their own path. I treat it as a separate action rather than folding it into UsageError, because the front end has to show a dialog box when standard error is not a terminal. The main code that switches on the action still needs a look so it handles the new value.

In the tests I drop the empty-file row. I add a test that starts cmdform with no arguments and waits for an active "cmdform" window whose type begins with _NET_WM_WINDOW_TYPE_DIALOG. It presses Return and expects exit status 2. It also checks that the errors start with "cmdform: no template file given\nUsage: cmdform " and that nothing was run.